The test suites name their suites and tests in snake_case, such as harness and kitty_terminal_answers_flags_before_da1_per_screen. GoogleTest expects PascalCase for both and advises against underscores in these names, since it builds the generated identifiers from them. The names should follow that convention across the suites, so they read consistently in test output and filters, and so no name can trip over underscore handling. The tests themselves must not change: same checks, same scripts, same comments. Only what each suite and test is called should change, and where the old name of a suite no longer fits, it can get a clearer one.

The tests in this file sit in a suite called harness, with snake_case test names like plain_terminal_answers_only_da1, type_line_waits_for_the_cursor and restore_check_sees_a_game_killed_outright. GoogleTest pastes the suite and test names together with underscores to form class names, and its documentation asks that neither contain underscores. The names work today, but they go against that guidance and against the convention readers of GoogleTest output expect.

The plan is to rename every TEST here to PascalCase: harness becomes Harness, and each test name becomes its words capitalised and joined, for example KittyTerminalAnswersFlagsBeforeDa1PerScreen. I keep the wording word for word rather than rephrasing, so anyone searching for an old name can still find the new one. Acronyms stay as one capitalised word, such as Da1. The bodies, comments and pty_session scripts stay exactly as they are. Only the names in the macros change.

This has to be consistent across the test files, not just this one. The resize fixture becomes Resize and resize_story becomes ResizeStory. The parameterised instantiation prefix becomes Screens. The startup fixture becomes Startup, exits becomes Exits, and colours becomes Colours. There, command_line is a vaguer name than it needs to be, so it becomes ProgramOptions. With TEST_P the fixture class name and the suite name in each macro must match, so the class declarations get renamed with their tests. INSTANTIATE_TEST_SUITE_P must refer to the renamed fixture too. The custom name generator that returns info.param.name can stay as it is, though the parameter names it produces probably deserve a look for underscores as well. I should also grep for any --gtest_filter patterns in build scripts or CI that use the old lowercase suite names. Those would silently match nothing after the rename.

Nothing new needs a test. What matters is that the suite still builds, registers the same number of tests under the new names, and that each still passes.